The test sources and some application code do not match the project's formatter style. Include lists are out of order, calls that fit on one line are wrapped by hand, a semicolon sits alone on its own line, and empty braces and aligned tables are spaced inconsistently. As a result, anyone who runs the formatter gets a spread of unrelated edits mixed into their own work, and reviews become noisy. The wanted outcome is that these files are already in the formatter's output form, so running it again changes nothing. No behaviour or test meaning should change.

The replacement test file currently lists `db/Check.h` ahead of `io/Replacement.h`, the header of the code under test. It also has `helpers/Fixtures.h` before `helpers/ExternalTools.h`. Several calls are split across lines even though they fit within the column limit. Examples are `OpenForWriting`'s call to `jet::Database::OpenFile`, the `MdbExportRowCount` expectation, and `SetUp`'s `CopyFixture` call, whose terminating semicolon has drifted onto a line of its own. The `for` over the four `ReplaceStep` values is wrapped differently from how the formatter would break it. Empty initialisers are written `{}` on `struct stat` and `struct rlimit` declarations.

None of this is wrong as code. The problem is that it disagrees with the formatter. Each time someone formats a file they touch, they pick up this unrelated churn. Other files have the same drift: the crash-safety tests, the merge fixture tests, and the merge code itself, with its `kPostZonFields` table, empty constructor bodies and the `LogActivity` call in `NoteCommit`.

I will run the formatter over these files and take its output as it is, rather than hand-tuning. The point is idempotence. If I adjust anything by hand, the next run undoes it and the churn comes back. That holds even where the result looks odd. The ACL byte table in `TheNewFileKeepsOwnerModeAttributesAndTheLinkThatLeadsToIt` gets column-aligned with padding after the single-digit first entries. The `kPostZonFields` array becomes one name per line. I could fence the table off from the formatter to keep its hand layout, but that adds markers for little gain. The trailing comments naming each entry (version, owner rw, user 1234 r, and so on) still line up with their rows, so the table stays readable. The formatter also writes empty braces as `{ }`, both for the `struct stat` locals and for empty class bodies and constructor bodies elsewhere. I will accept that spacing everywhere rather than fight it.

The include reorder is the one change that can affect the build. Putting `io/Replacement.h` first means it is compiled without `db/Check.h` before it. If it only built because something came in ahead of it, it will now fail. That is a useful check on its own, but it needs a build to confirm. Alphabetising the helpers carries the same small risk between `ExternalTools.h` and `Fixtures.h`. In the merge test, `QFile` and `QJsonObject` swap places, which should be harmless.

Everything else is whitespace and line breaks. The byte values in the ACL table stay the same, and so do its order and its `sizeof` use. The fault-step list keeps the same four steps in the same order. Expected counts such as `kFixtureRows + 400` are untouched. The `NoteCommit` log message has the same pieces concatenated in the same order, only wrapped differently. I will still read each rewrapped expression once to make sure no token moved across a comment. That matters in the `MergeCase` struct, where a trailing comment's spacing changes.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes as before. Running the formatter a second time over these files should also produce no changes. If the project has a format check in its build, these files should now pass it.